The test for counting the longest line in bytes at each UTF-8 width edge spells every `\x{...}` escape with uppercase hex digits. Users also write lowercase hex, and nothing checks that such escapes give the same code point and byte count. The table should cover lowercase too.

The table in TheLongestLineIsCountedInBytesAtEachWidthsEdge pairs patterns with their longest line in bytes. It places rows on both sides of each UTF-8 width boundary: `\x{7FF}` gives 2 bytes, `\x{800}` gives 3, `\x{FFFD}` gives 3 and `\x{10000}` gives 4. All of these use uppercase hex, as do `\x{A0}` and `\x{FFFD}`, so lowercase digits in the escape never reach this count. I still need to check how the pattern parser reads hex digits. If it quietly accepted only one case, a lowercase escape would be rejected or give the wrong code point, and the window's output limit depends on this byte count.

I would rather re-spell an existing row as `\x{7ff}` than add a new one. The table stays one row per edge, and U+07FF is the last two-byte code point. Because the value is unchanged, its expected count of 2 bytes must still hold. That pins down that lowercase hex parses to the same code point right at a width boundary, where an off-by-one would show. The other rows stay uppercase, so both spellings are tested.